When a refresh decides Spotify can't be read (not installed, not running, permission missing), nothing tells the Spotify side it has gone out of sight. The counted playback position can then carry time across a gap nobody saw. That moment should end the count, and only once, even when a read fails.

Today the test double's readState throws a plain SpotifyError built from readFailure. It has no way to record being told that Spotify is out of sight. The real bridge's readStateNow already calls loseSight on its estimate when a read fails. It now also marks the rethrown error as unread, so the coordinator can tell a failed read, already out of sight, from a state it chose not to read. The fake has to mirror that: it sets unread on the error it throws. Otherwise the coordinator would probably tell the fake a second time after a failed read, and the fake would not behave like the bridge.

The fake gains an override that counts each time it is told out of sight, in lostSights. The interface probably needs a matching virtual, and the coordinator needs to call it when it does not read; both still need a look. The ladder test resets the counter for each case. It pins down exactly one notice for every state not read, and none when a read succeeds or fails.